In the Add/Change Shortcut form, pressing Copy and then OK should write back exactly what the file already holds for any box the user did not touch. Today only the stored path's raw bytes can be read back; the information field is decoded into text and encoded again. Bytes that are not valid UTF-8 come back as replacement characters, and a path full of such bytes can swell past its field and be refused outright. A copy the user never edited should not corrupt the record or fail. Edited boxes should still be stored as text by the usual rule.

Right now the table has two separate lookups that each walk the key array the same way. FindCombination decodes the matching record's Info and Path fields to QString, with "Not found!" when nothing matches. StoredPath does the same walk but returns only the Path field as raw bytes, mapping the placeholder to empty. Writing goes through a single AssignCombination that takes two QStrings, encodes both with Record::Encode, and then checks each length against Record::InfoWidth and Record::PathWidth with near-identical error messages.

The form's Copy fills the boxes from the record and OK writes them back. The only way back in is through QString, and only the path can be read as bytes, so the information field always makes the round trip through decoding. Any byte that is not UTF-8 becomes U+FFFD and is re-encoded as three bytes. A 100-byte path of a slash and 99 0xE9 bytes, read as text, would take 298 bytes and trip the length check. The fix has to carry bytes both ways, for both fields.

I am folding the key search into one private helper, FindRecord, that returns the record pointer or null. FindCombination and a new Stored then differ only in how they read the two fields and in what they return when nothing matches: ShownText decodes, and a matching StoredBytes keeps the bytes and turns the placeholder into an empty array. Stored returns a StoredBinding holding info and path as QByteArray, and it replaces StoredPath, so every caller of StoredPath, the form at least, needs a look. On the write side I am adding an AssignCombination overload that takes a StoredBinding and stores the bytes as they are. The QString overload simply encodes and delegates, so the placeholder substitution and the rewrite logic exist once. I could have added a parallel info-only byte accessor next to StoredPath, but that would mean a third copy of the search loop and still no way to write bytes.

The length check moves into CheckFits, which asks Record::Fits for the field and reports Record::PlaceOf(field).width. That way the limit comes from the record layout rather than two loose constants. The message text keeps the same shape, naming "information" or "path", and the check still runs before anything changes. Empty bytes still become the placeholder, as before. In the byte overload, a binding that comes from Stored with the placeholder mapped to empty will be written back as the placeholder, which is the right round trip.

The form itself has to change alongside this. It has to remember the stored bytes from Copy and know whether each box was edited, so that an untouched box sends its original bytes and an edited or browsed one is encoded from its text. The inputs' validators now take the record field instead of a byte count, and the form includes the record header for that. Those parts sit in other files and need care of their own.

The tests should write a binding as bytes, open the form, click Copy, optionally edit, click OK, and then read the file back through a fresh table with Stored. The cases to cover are: non-UTF-8 info alone, non-UTF-8 path alone, both together, and the full 100-byte high-byte path that would overflow as text. All of these must come back byte for byte. An edited info box should come back as its text re-encoded, replacement characters included, and a browsed path should be encoded too. A PrintTo for StoredBinding using percent-encoding keeps failures readable.